The Windows button control still draws only a placeholder face: a flat filled box with a fixed dark-blue frame, a darker fill when pressed, and a centred caption. None of the configured button shapes, gradients, caption styles or picture placement appear, so buttons in the program look nothing like their stored settings. The control should draw the full button face from the moment it is created. Its system-colour translation should also agree with the rest of the buttons code, so that every part of the program resolves colours the same way.

Today the control builds a local `PlainFace` renderer before the `KwButton` exists and passes it into the button's constructor. `paintFace` takes the class DC, fills the client rect with the back or hover colour, and darkens it by 32 per channel when the button is pressed-over, held or set. It frames the rect in RGB(0, 60, 115), adds a second frame for `StateDefaultLook`, and draws the caption with `DrawTextW` using left, right or centre alignment, centred vertically. `RefreshSetting` only rebuilds the font and measures the picture extent. The shape, layout and resize hooks do nothing, and the release hook only drops the font. That is the gap: the renderer interface already has hooks for regions, caption layout and surfaces, but nothing fills them in on this platform.

I want the GDI face renderer to be the one in use from construction on, and the placeholder and its helpers (`Resolve`, `Darker`, `PictureExtent`, `MakeFont`) to go away. The renderer needs a reference to the `KwButton` it draws, so the construction order has to flip. I create the button first without a renderer, then the renderer, then call `setRenderer` on the button. The window does not exist yet in the constructor, so instead of an HWND I hand the renderer a callable that returns `hwnd_` when it paints. That also keeps it correct if the window is recreated. The header comment on `setRenderer` should say a GDI renderer is present from creation. A `renderer()` accessor lets tests and callers reach it.

One include-order trap: `<windowsx.h>` defines `SelectPen` and `SelectBrush` as macros. If the renderer's header, which pulls in the drawing surface with methods of those names, comes after it, the preprocessor rewrites those method names. So the renderer header goes before `<windowsx.h>`, with a comment saying why, so nobody reorders the includes later.

The enum values are currently declared twice: as `inline constexpr` constants in the button header, and as enums in the colour/face header and the shape header. Once the control's file includes both the button header and the renderer's headers, those names collide. I'm moving them into one shared header that every user includes. The button header also gains `setDelayDrawingFlag`, so the region code can clear `bDelayDrawing_` after widening a slanted button without the redraw that `DelayDrawing(false)` triggers.

`translateColor` used to map a value through `GetSysColor` when the high bit is set and pass it through unchanged otherwise. I'll route it through the shared `TranslateColor` with the platform system-colour lookup, so the host and the renderer resolve colours the same way. I still need to check that the shared function handles the system-colour index mask the way `Resolve` did. I also need to check that the new renderer reports the picture extent through `setPictureExtent` on a "Picture" refresh, since `PlainFace` did that and the button's layout probably depends on it.

The existing pixel test asserts the placeholder's flat fill and hover colour at a fixed point. That no longer describes what is drawn, so it goes. Tests should pin down three things. First, the renderer is present right after creation, through `renderer()`. Second, a button with a known back colour paints that colour somewhere inside its face. Third, the hover colour appears when the mouse moves over the button, with points chosen with shapes and bevels in mind rather than at a corner. The existing `DisplayCaption` tests stay as they are.